The move-pass code carries guards for cases that cannot happen and a saved value nobody reads. The best-solution IBB count is set when the best solution is kept, but nothing uses it. The candidate builder skips donors equal to the receiving tract, and the progress bar handles a count below 1. Both are ruled out by how the tables and the run loop work. I want the dead state and the impossible guards gone, with short notes saying why each case cannot arise, so readers are not misled.

KeepBest copies intNIBB into intNBestIBB along with the best tracts and member lists. The restore and the writers work from intBestIBBCount, intBestIBBMember and the tract table, so the count probably has no reader. I'm dropping the global, its extern declaration, its reset in ResetEngineState and the assignment in the program-log test. I still need to grep or build to confirm nothing else reads it. In BuildCandidates, the test that the donor is not r is unreachable, because a tract's neighbour list never contains its own member IBBs. So every donor found through it is another tract. I keep the IsTract, member-count and IsMovable checks and add a comment on why no self-check is needed.

ProgressPercent returns 100 when the count is below 1. An iteration only runs while it is within the count, and the one thing that lowers the count mid-iteration sets it to 1. So the division never sees zero and the branch is dead; I replace it with a comment giving that reason. The clamp to 100 stays, since the count can still drop below the iterations already run.

Tests should show that the program log still matches without the best IBB count being set. They should also show that the candidate lists and the progress percentages are unchanged for ordinary runs, including one where the count is lowered to 1.